When closing a financial year, the closing date picked in the calendar keeps the hour the calendar hands back, not the end of that day. A bank statement or transaction dated on the closing day at a later hour, such as a statement at 18:00, is left out of the closed year. Its transactions are then missing from the opening balance of the new year. The whole closing day should belong to the closed year, whatever the hour of the entries on it.

Today pickClotureDate seeds the calendar controller with the date it is given, runs it modally, and copies data->date straight back into the caller's closing date. Whatever time of day the calendar attaches to the chosen day becomes the cutoff. The closing logic then compares statement and transaction dates against that instant. So a statement dated on the closing day later than that hour falls after the cutoff. It is not closed, and the transactions reconciled on it do not reach the new year's opening balance.

I could try to make every comparison in the closing code day-based, but there are probably several of those and they work on raw doubles. The simpler and more robust fix is at the single point where the user's choice enters. I will widen the picked date to the end of that day with endOfDay from foundation/dates.h and include that header. Everything downstream keeps comparing instants, and "the day chosen" now means the whole day. I will update the function's comment to say so. Whether other callers rely on the old value still needs a look.

A test should reproduce the evening case. It appends a statement with ident 2 dated 31 January 2024 at 18:00 to the account and adds a 200 transaction on 30 January reconciled to that statement. It recomputes the statements, runs CLOTURE through the usual alerts and confirmations, and checks the new document's transaction amounts come out as 50, 300 and 1200. The 300 shows the statement's transactions were closed into the opening balance.